Saving a map currently records which light and which pivot happen to be selected in the editor. As a result, the same map saved with a different selection produces different output. Selection is editor session state, not map content, so saved maps should not depend on it.

Right now saveMap writes each light and pivot with a boolean flag, `light.get() == plan.selected().light` and the equivalent check for pivots. That ties the serialized map to whatever the SavePlan reports as selected. Two saves of an unchanged map can therefore differ. The file also carries UI state that has no business in map data. The fix is to call `write(out)` with no selection argument. That means the `write` methods on the light and pivot types need their signatures changed, and the selection byte probably comes out of their output entirely. The matching reader probably has to drop the field too, and it needs a look for anything that restores selection from a loaded file. Older files that contain the flag may also need version handling.

I could instead keep the field and always write false. I'd rather not, because that keeps a dead byte in the format. Once nothing in the plan reads `selected()`, it may become unused. Its other callers need checking before I remove it. A test should save the same map under two different selections and assert that the bytes are identical. It should also check that a save-then-load round trip still works.